The find bar highlights the wrong span whenever a match is not the same length as the text typed into the search field. Both incremental search and "find again" select as many characters as were typed, not the text that actually matched. The selection should cover exactly the matched text, so that what the user sees, copies or replaces is the real match.

Today IncrementalFind and FindAgainActionExecute call edit->FindText and pass only the returned position to selectMatch. selectMatch then sets the selection length to main_.FindEdit->text().size(). That assumes the match in the document is exactly as long as the query. The assumption probably breaks when matching is looser than plain equality, for example with case or normalisation folding. It also mixes units, since it takes a byte count of the field's string where the editor works in character positions, and those may differ for non-ASCII input. FindText seems to offer an optional out-parameter for the match length. I'll pass default options plus a pointer to a local `found` and hand that length to selectMatch. This means selectMatch gains a length argument, and the declaration in the header has to change with it.

I still need to check how FindText fills that out-parameter when nothing matches. We only use it when position >= 0, so a stale zero is harmless. A test should search for non-ASCII text and for a folded match whose length differs from the query, then check that the selection's start and length match the found range, for both the incremental path and the find-again path.